Every kind of scene component (geometries, brushes, images, transforms, child scenes, executables, controllers, animations) has its own hand-written member map, register function and lookup function in the scene class. It also has matching lookup wrappers in the scene reader, and its own keyword string and error wording in the loader. Adding or changing a kind means editing all of these in step, and they already drift: animations have no lookup at all. I want one uniform, typed way to reach any kind's table by name, with no change in loading, errors or runtime behaviour.

Today the scene keeps eight separate `NameTable` maps: `m_Geometries`, `m_Brushes`, `m_Images`, `m_Transforms`, `m_ChildKuvs`, `m_Executables`, `m_Controllers` and `m_Animations`. Registration goes through eight `Register*` wrappers. Each is built on a file-local `Register` template that throws `std::invalid_argument` with the name plus "was defined as <kind> before". Lookup goes through seven `Find*` wrappers; there is none for animations. That is why `Update` and `StartAnimation` call `m_Animations.find` directly. The loader repeats the pattern again: each `ReadSection` call passes a literal keyword such as "noOfGeometries" and a lambda that calls the matching `Register*`. The scene reader has seven more `Find*` functions, each raising its own "does not exist" error. The knowledge of one kind (its type, section keyword, display name, duplicate text) is spread over three files.

I'll replace the eight members with a single tuple of `NameTable<T>`. The scene then exposes `Table<T>()` (const and non-const) and `Find<T>(name)`. `NameTable` becomes its own header and carries `Register`, `Find` and a per-kind `Kind()` with the section keyword and the display name. `ReadSection<T>` can then take its keyword from the kind and register whatever the read lambda returns. The reader's lookups collapse into one `Find<T>` that reports through `RaiseMissing` with the kind's name. I considered keeping the named member functions and generating them with a macro. That would keep the call sites but not remove the parallel lists. A single heterogeneous map would need casts at every lookup. The tuple keeps lookups typed and makes adding a kind a matter of one tuple entry and one `Kind()`.

In this file the work is mostly mechanical. Loops over the member maps become loops over `Table<...>()`, and the render work charge sums the three table sizes. The local `Register`/`Find` helpers and all wrapper definitions go away. `Update` must keep the property that matters: the animation's `shared_ptr` is held in a local, so it survives `StartAnimation` switching the current animation inside the same call. The name used in the "null transition target" error was `it->first`. That equals `m_CurrentAnimation` at that point because the lookup was by that key, so I copy `m_CurrentAnimation` before anything can change it. In `StartAnimation`, the previous animation is still deactivated only if it exists. Children are still rewound before the controller starts.

Edge cases are about keeping observable behaviour. `Render` walks animations in map order. Whatever `NameTable` becomes, it must still iterate in the same ordered way and offer `size()`; I need to check that when writing the header. The duplicate text must stay word for word, including images being called "a bitmap" rather than "an image". The loader still turns the `invalid_argument` into a parse error at the record. The reader's missing-name errors should keep reading as kind + " with name \"" + name + "\" does not exist". I should compare that with the seven old wrappers before trusting it.

Other changes follow. The public `ChildKuvs()` accessor disappears, so its callers move to `Table<ITavisk>()`. Anything calling `Register*` or `Find*` on the scene or reader must switch to the templates. The scene header drops its forward declarations and includes the new header. The reader header now needs the full scene definition, because the template body calls `scene->Find<T>`. The remaining callers elsewhere still need a look.

Tests should pin down three things. First, a duplicate name in each section yields the same parse error text as before. Second, a reference to an undefined component yields the kind-specific "does not exist" error. Third, an animation finishing in `Update` still transitions correctly, and "null" targets still raise the blocking error with the right name. Render order of several active animations and hit testing over geometries should also be covered.